The page parsers' patterns are always matched by the literal-chain path on the GBK bytes. Any other pattern goes to the system's regular-expression engine: PCRE2 on POSIX, the VBScript object on Windows. Nothing checks that the two paths agree on the patterns the parsers really use and on realistic pages. If they differ in case handling, line breaks, Chinese text or group offsets, a small edit that pushes a pattern off the chain would quietly change what the listings read. I want a test that both paths must pass on every supported system.

RegexMatcher has two ways to run a pattern. A pattern made only of literal texts joined by lazy gaps becomes a LiteralChain and is matched directly on the GBK subject. Anything else goes to the system engine over a UTF-16 copy of the subject. The existing tests cover each path with small made-up inputs. The directory, subdirectory, file, online, download and deleted-files patterns are all chains, so the engine never sees them. On Windows that engine is a different implementation from PCRE2, which makes agreement on these exact patterns worth checking rather than assuming.

The cheapest way to send an unchanged pattern down the engine path is to wrap it in a non-capturing group. The matcher no longer recognises it as a chain, and the wrapper adds no capture group, so group numbers stay the same. I prefer this to adding a switch that forces the engine, because that would widen the matcher's interface only for testing. I also want the test to prove which path actually ran. Only the chain returns the subject's own bytes, so match_bytes(1) has a value for the chain and none for the engine. I'll assert that, so a later change that lets the engine accept the wrapped form as a chain can't make the comparison trivially pass.

The comparison is differential. For every match I compare the matched text from match_value and its reported position, with both position variables starting at -2 so an unset one shows up. I also compare submatch_count and every group. On top of that I pin the row count for each case, so that both paths missing a row in the same way still fails.

The pages have to probe the places where the paths could drift. Each one mixes Chinese text from the file's existing GBK constants into the rows, and all but the download page add tags written in the other case, since the parsers depend on case-insensitive matching. All but the deleted-files page also have a row broken by a line feed inside, which both paths have to drop the same way, and the directory, subdirectory and online pages have a row cut short at the end of the page. The file-row page also includes non-ASCII GBK bytes inside an attribute. The DirectoryRows case puts Chinese text in the id as well, so offsets after multibyte characters get tested.

The patterns come from the service headers for listings and records, so the test includes them rather than copying the strings. The back end's deleted-files row probably isn't exported the same way. For that one I'll write the pattern in the test exactly as its parser spells it, and I need to check it against the parser's source. The expected counts come from reading each page against its pattern: a row is counted only if it is complete and stays on one line.

I'll make it a parameterised suite over a case table, with PrintTo and the file's case_name helper so each failure names its case. I'll use SCOPED_TRACE for the match index and a message for the group index, so a mismatch points to one row and one group.